The "Income & Expense" entry in the main window's menu/toolbar and the matching group header in the navigation bar do not show the ampersand. The single "&" is read as an access-key marker, so users see a garbled label, like "Income  Expense" with an underlined space. The literal "&" should appear, and Alt+I should stay the access key for the action.

In `buildMenusAndToolbar`, the `dxBarButton105` action gets the label "Income & Expense(&I)". Qt treats every single "&" in action text as a mnemonic marker. So the first ampersand eats itself and marks the following space, which competes with the intended "(&I)" key. The navigation header added through `m_groupBar->addGroup` for "groupList" passes "Income & Expense" too. Its widget probably does the same mnemonic processing, since the item labels are QToolButtons. The fix is to escape the literal ampersand as "&&" in both places and keep "(&I)" as the only access key. I could rephrase the label to "Income and Expense", but that changes wording users and the existing test expect, so escaping is the lighter option. I'll add a short comment at the action so nobody "cleans up" the double ampersand later.

The third argument to `makeAction`, the plain "Income & Expense" string, stays single. It is probably tooltip or status text, which isn't mnemonic-parsed, but I still need to check how `makeAction` uses it. The toolbar test compares raw `QAction::text()` values, which keep the "&&", so its expected list must change to "Income && Expense(&I)". That pins the escaped form and the lone "&I" key.